Progress reporting during pod programming only drives a generic bar: each phase resets a range and steps it, so nothing says which phase (erase, download, flash write, serial-flash store or verify) is running. Consumers such as a console event stream need phase-aware progress they can report.

Right now every phase calls StartProgress, which sets the sink's range to 0..words, step 1 and position 0. The loops in SendBlockWords, WriteFlashSection and EraseFlash then call ctx.status.StepIt once per unit. The sink only ever sees bare numbers. It can't tell erasing sectors from sending download words or storing to serial flash, so the console can't emit meaningful per-phase events. I'll drop StartProgress from this header and move progress onto a context-level tracker. Each phase starts it with a Step value and a unit count, and the loops call Advance. That's better than adding a phase argument to StartProgress and keeping StepIt, because the tracker can turn start and advance into events the sink forwards. ConsoleStatus then streams those events as JSON.

The SendBlockWords comment changes from "the bar steps" to one unit per word. I still need to check that the ProgramLf240x and DownloadToRam counts (bytes / 2) match the number of Advance calls. Erase counts only the mask bits within kAnySectorMask. A zero count has to be handled without dividing by zero. Tests should pin down the phase tag and total on start, one advance per word or sector, and that the final advance reaches the total.